The scale simulator can only make a step go silent or answer with garbage. That is not enough to test how the reader copes with a line that lacks its CR LF, a huge line, or a line sent twice. The simulator should be able to produce each of these faults at a chosen step, so the reader's recovery from them can be tested.

Today `FaultAction` has only Answer, Silent and Garbage. `FaultPlan` has one adder for each fault, `AddSilent` and `AddGarbage`, and the option code picks between them with a bool. I want three more faults that shape the line itself: the answer without its CR LF, the answer padded out to a mebibyte, and the answer sent twice. Adding an adder per action and growing that bool into a switch would get worse with every fault. So I'm adding one general `Add(step, action)` that stores the same record as the existing adders, with the once flag false. The option handler can then take the action and pass it straight through. I'm keeping the old adders as they are, since other callers probably still use them.

Each new enumerator needs handling wherever a fault is switched on. `Send` is where a line is shaped. `AnswerSalibiprn` and `HandleFirmwareLine` only need to let the new faults fall through to a default branch. The tests should pin down the exact behaviour: the unterminated record runs into the next one, the oversized line is exactly 1 << 20 bytes and still ends in CR LF, and the repeated answer's two halves match.